Segmenting always ends sentences at terminators and drops whatever follows the last one. That is right for a full text but wrong for reference extracts. Those often end without a full stop, which silently loses their last sentence. Others are written one sentence per line, where a line rarely ends in a terminator. Callers need to choose instead: end at terminators only (today's behaviour, still the default), also let the end of the text close a trailing sentence, or make each line one sentence. Word keys must stay the same in every mode. Extract matching also needs the lower-cased key of a word outside the segmenter.

Today `Segmenter` has one way to end a sentence. When `IsSentenceEnd` accepts a terminator, `EndSentence` closes any open word and pushes a `frase`. That record holds the accumulated text and words, `EndsParagraphAfter` for the paragraph flag, and a span running from `span_start_` through the terminator. A separator only closes the open word and appends `kWordSeparator`. Nothing happens at the end of the text. A word running to the end is never closed, and words after the last terminator count in the word table but belong to no sentence. For extracts this loses a trailing sentence with no terminator. For line-per-sentence extracts it gives the wrong sentences altogether.

I'll pass a mode into `SegmentText`, defaulting to the current behaviour so existing callers keep working. The mode is stored in the `Segmenter`. I'll split `EndSentence` into the part that decides the span and the flag, and an `AddSentence(span_end, ends_paragraph)` that builds the record. Then terminator ends, line ends and the end-of-text case share one builder. I could have added a post-pass that splits or merges the sentences, but that would have to redo word ownership and spans. Deciding at the byte where the break happens is simpler and keeps a single pass.

In line mode a terminator that `IsSentenceEnd` accepts must still close the word before it. Otherwise "Um." would be keyed as "um." in this mode and as "um" elsewhere. So the separator logic becomes `SeparateWord`, and the terminator branch calls it instead of `EndSentence`. Terminators that are not sentence ends still extend the word, as before. At a separator that is an LF, `EndLine` stops the span before a preceding CR so the span leaves out the line break. It only checks for CR when the LF is not the first byte of the span. Line sentences never set `EndsParagraph`, since a blank line there is its own empty sentence.

`EndText` runs after the loop. Under the default mode it does nothing. It also does nothing when the last break left `span_start_` at the text's end, so "Um\r\n" gives one line, not a trailing empty one. In the terminators-and-end mode it adds a sentence only if a word is open or words are already collected. That way "Um. Dois.\r\n " yields no sentence for the trailing blanks. In line mode a remaining non-empty tail becomes the last line. In both cases any open word is closed at the text's end first, so a final word now counts, which the default mode still does not do.

The normalisation `NormalizeWord(StripPunctuation(word))` moves into an exported `LowerCaseForm`, and the segmenter calls it. The extract comparison can then fold keys exactly as segmentation does. That code is being reworked alongside this, and `SegmentedText` needs to take the mode and forward it. The header comment on `SegmentText` should describe each mode and note that a line's span excludes its break. Other callers of `SegmentText` probably need a look to confirm the default is what they want.

The test should check spans per mode. With "Um. Dois tr", the default mode gives only "Um.", while terminators-and-end adds " Dois tr". Trailing blanks after the last terminator add nothing. In line mode, "Um. Dois\r\n\r\nTr\xEAs! x" gives three spans, the middle one empty. A text ending in CR LF gives no extra line. A separate check should confirm that line mode still keys "Um." as "um", so terminators close words even when they end no sentence.